The image builder API and its callers refer to the ImageSpec and LedSpec parameter as "spec", the same word used by firmware_spec and rescue_spec_for_chip. That makes the code harder to read. The test helpers should use one clearer name for the value handed to build_firmware_image and related builders.

Today the header declares build_firmware_image, build_image_with_lead, build_damaged_image, build_led_image and build_damaged_led_image with a parameter called "spec". Test code also calls its locals "spec" when it fills them from im::firmware_spec_for_chip, im::rescue_spec_for_chip or firmware_spec and then tweaks body_size, version or signature. In the companion check test, the Role struct has a member spec sitting next to calls to firmware_spec_for_chip. The word means both "the function that gives a default" and "the description handed to the builder". I'll call the second one "recipe", since it is the list of ingredients a builder turns into bytes. Renaming the type ImageSpec itself would touch far more and clash with the spec functions anyway, so I'll leave the types alone.

This is a pure rename, so behaviour must stay the same. In the Role struct, both the member and its use in build_firmware_image(role.recipe) change together. The aggregate initialiser is positional, so it needs no edit. I also need to rename the declarations in the header, the damage builders' definitions (including recipe.seed and recipe.size), and each test local. No new test is needed. The existing suites, such as the determinism check that compares two builds, should simply keep passing.